The fast decoding loop spends too much time on match tokens. After a token's leading 0 bit it branches between near short, far short and long matches, and then runs separate leading-zero counts for the long match's distance prefix and its length code. This happens for every match, on the hottest path of decompression. I want match decoding in the fast loop to do less branching and bit-counting per token. The output must stay byte-for-byte the same, including when it hands over to the careful path at the end marker and on out-of-range distances.

Today RunFast handles a match in two hand-written branches. If the bit after the leading 0 is set, it is a short match. The next bit picks near or far. The code takes three bits and reads a byte. For far, it reads three more bits to form 256 + byte*8 + bits, and it hands over when that value reaches EndMarkerValue. Otherwise it is a long match. LeadingZeros on ahead << 2, capped at 4, chooses the distance prefix and the group width: 6 bits when the prefix is 4, else 3 + prefix. A byte and DistanceExtraBits[prefix] bits form the distance. A second LeadingZeros on the remaining bits picks the length code, and 5 or more zeros means LengthBase[5] plus a byte. Each path ends with its own distance check and copy.

All of these decisions depend only on a few upcoming bits, so I can precompute them. The five bits after the leading 0 fully determine the token kind, how many bits the group uses, the extra distance bits and the distance base. I can build that as a 32-entry constexpr table. A far short match then becomes just another distance code: base 257 and 3 extra bits, since 256 + byte*8 + bits + 1 equals 257 + (byte << 3) + bits. A near short match is base 1 with no extras. The old end-marker test, value >= EndMarkerValue, becomes distance > EndMarkerValue, because distance is value + 1. The length code fits in nine bits. A 512-entry table can pack the length in the high bits and the bits used in the low four. The all-zero code gets a used count of exactly 5, which also marks it as the one that adds a following byte. I keep the existing DistanceBase, DistanceExtraBits, LengthBase and LengthExtraBits as the source of truth and fill both tables from them at compile time, so no numbers are retyped.

I could instead keep the branches and just merge the two LeadingZeros calls. That still leaves the data-dependent near/far/long branching and the per-code shifts. The table lookup takes one index and gives the group width and distance parameters together, so all three kinds share one TakeGroup and one byte read. Near short skips the extra-bit step entirely, which avoids shifting by the full buffer width.

The edge cases need care. The far short path now refills ahead when count < TrailingGroupBits, not when count < 3, which is at least as safe. The length lookup reads nine bits past extraBits even when the code is shorter. I need to confirm that TrailingGroupBits covers extraBits + 9 for the largest DistanceExtraBits entry, so the index never depends on bits that were not loaded. I also have to check that LengthBase[0] is above 2. Otherwise a long match of length 2 would take the two-byte copy, which would still be correct but worth knowing. The range check distance > out - outStart now runs once for all kinds, before either copy, as it did on each path before.

The table constructors must be valid constexpr. The codes() member initialisers and loops are fine in C++14 and later, and I should check the project's language level. The tables depend on DistanceBase and the other arrays being constexpr, which I need to verify where they are declared. Nothing outside RunFast should need to change, and the careful decoder stays as it is.

Tests should round-trip data that produces every token kind. That means near and far short matches, with far distances next to the end-marker threshold so the handover still fires exactly there. It also means long matches with each of the five distance prefixes and each length code, including the byte-extended length. Matches whose distance equals the bytes already output must decode, and one more than that must hand over. Output should match the careful path exactly.